Writing a needed multiplier spot into the multiplier file costs more than it should. This path runs for every needed multiplier that arrives, and each time it rebuilds the full list of 100 keys. On every call it builds the key names from scratch twice, once to read and once to write. It parses each stored spot line twice just to compare the call and the frequency, and it copies every value into the batch it writes. I want this path to do less work per spot, with no change to what ends up in the file.

Today PRSpotMulti_in_MultiFile_schreiben reads keys 1 to spots::kMultiplierKeys from the SPOT section of spots::kMultiplierFile, shifts them down, and puts the new line at key 1. It then clears any later entry whose DxCall or Frequency matches the new spot and writes the whole list back through writeFileKeys. QString::number(k) is called for every key twice per invocation. In the clearing loop, spots::SpotLine::listed(old) is evaluated twice per non-empty entry when the call doesn't match. The keys vector grows without a reservation, and each value is copied into it.

I'll build the key names once in a function-local static array sized kMultiplierKeys + 1. It is initialised by a lambda, indexes from 1 to match v, and is thread-safe to initialise. The read loop and the write loop both use it. In the clearing loop I'll parse each old line once into a local SpotLine and compare its fields. That parse now also runs for empty entries, but the !old.isEmpty() check still decides the outcome, so behaviour is unchanged. Parsing an empty line only has to be harmless, which I should confirm. I'll reserve keys, and since v isn't used after that loop, its values can be moved into the pairs. The key strings must stay copies because the static array is reused.

Other work makes the write itself cheaper: IniDocument::setValue skips the encode/re-read round trip for plain ASCII values, and pending edits are now indexed by a transparent IniName hash. This function doesn't depend on either. A test should feed a sequence of spots, including ones that repeat an earlier call or frequency, and check that the file's SPOT keys 1 to 100 match what the current code produces.